When a lidar's internal-info query cannot be sent, the bridge gives up on it. A failure reported from inside the call is dropped, a non-zero return from the query entry point is ignored, and a failed send reported later is re-asked at once, which can spin for as long as sending fails. Meanwhile the information change that first asked never fires again, so the lidar's host addresses may never be printed. Such a lidar should be asked again at a steady pace, about once a second, until the query goes out, and then no more. Time-outs should still be re-asked at once, and stopping the kit should end any pending retries.

Today QueryInternalInfo sets a thread-local t_querying flag, calls QueryKestoLidarInternalInfo and discards its result. When InternalInfoCallback sees a non-zero status it prints "Query lidar internal info failed." and calls QueryInternalInfo again. If that completion runs inside the call, the flag makes the retry return silently, and the comment counts on the lidar's next information change to ask again. A lidar that has already reported itself may never change again, so it is never asked. A failed send reported later from a network thread is re-asked at once and can fail at once again, which is a tight loop. A non-zero return from the entry point is not noticed at all.

The cause is that every retry is immediate or none happens. Failing to send the query and the lidar failing to answer need different handling. A time-out means the datagram went out, so asking again at once is reasonable. A failed send (status -9) means the datagram could not be sent, and asking again right away only spins or recurses. So I am adding a deferred path. A mutex-guarded set of handles collects lidars whose query failed to go out: a non-zero entry-point return, a completion that ran inside the call, or a completion with the send-failed status. The main thread drains the set once a second through RetryInternalInfoQueries, and after the kit stops, ForgetInternalInfoRetries clears it. Because it is a set, a lidar appears at most once no matter how often it fails.

I could instead sleep and retry on the network thread, or keep a per-lidar counter, but the main thread already ticks. Swapping the set out under the lock and calling the kit without it matters, because a completion running inside the call will list the lidar again and would otherwise deadlock. Retries done from the tick still go through QueryInternalInfo, so the recursion guard and listing apply to them too.

For the edge cases: a lidar must not be asked again before the tick, even when the failure is reported later by a network thread. A query that goes out must leave the list empty, so later ticks do not ask again. Two different lidars must both be listed, and the same lidar failing twice must stay listed once. Forgetting must mean the next tick asks nothing.

This test file's fixture has to clear the list in both SetUp and TearDown, because it is process-global and would leak between tests. The existing test about a failure reported inside the query now also checks that the lidar ends up listed. Its later part, where a time-out status of -4 is re-asked at once, still describes the behaviour. The fake kit needs a way to fail the first N queries through the return value, and a call counter. The bridge main test separately checks the once-a-second spacing and that the stop empties the list.

I want one table-driven test covering the three ways a query fails to go out. Each case uses an arrange step and a settle step that stands in for a later completion. In every case it checks one kit call before any tick, the lidar listed, a second call after the first tick, a third after the second tick with the list now empty, and no fourth call on another tick. It also checks the console text: the identity line, plus two failure lines only in the completion cases, since an entry-point failure prints nothing. Another test covers two lidars listed once each and cleared on request.